With a maximum length set, a text field that was given a longer text from code behaves badly once the user edits it. In the single-line editor the length check and the over-long text conflict, so the field either refuses reasonable edits or stops enforcing the limit at all. Users should be able to delete from such a text or replace it, but never make it longer. Separately, when a key handler swaps the typed character for another, that substituted character should still respect the maximum length, just as a plainly typed one does.

Today the single-line editor gets a `LengthLimit` validator that returns Invalid whenever the input is longer than the limit. QLineEdit does not validate setText, so an over-long text from code goes in whole, but the field's current text then counts as invalid. QLineEdit needs its current text to be valid, or it stops refusing edits altogether. So the user cannot reliably shorten that text, and the limit cannot be trusted.

My fix is to make the validator judge the edit against the text it starts from, not against a fixed number. I turn `LengthLimit` into a thin wrapper around a predicate and build it in a new `TextField::lengthLimit`. It refuses an input only when we are not inside `setting_`, a limit is set, the input is longer than `maxLength_`, and it is longer than `last_`, the text before the edit. Text set from code is therefore always acceptable. An over-long text can still be shortened, and it can be replaced by a selection-and-type that ends up shorter. It just cannot grow. Because the predicate reads `maxLength_` live, this also keeps the `setMaxLength` path simple. It still deletes and replaces the validator, which I leave as is. The header needs the forward declaration for QValidator and the new private method.

The second problem is in `keyPress`. When `onKeyPress` changes the code, it sends a substitute key event and returns before the `exceedsLimit()` check. For the plain-text editor, the substituted character then apparently gets through without the limit. I move the check above the substitution branch so that both paths are covered. The test should set a limit of 3 and set "abcdef" from code. It then checks that Backspace at the end gives "abcde", that typing "x" changes nothing, and that selecting five characters and typing "z" gives "z". With an upper-casing handler, typing "bcd" should give "zBC". The test runs for both editor kinds.